The cold-junction fit code has its own private routine for finding the smallest and largest Y value in the cold-junction point table. Other point tables already have shared helpers for this. I want MinYBodyKPoln and MaxYBodyKPoln to use the common point-table helpers. They must still return the same extremes and still respect the table's capacity, so one scan is kept in one place.

Right now MinYBodyKPoln and MaxYBodyKPoln call a local TableExtreme template with a Less or Greater comparator. It starts from PoleKPoln.Y[0] and walks while i is below both PoleKPoln.Count and CjPointCapacity. This duplicates the general min/max scan that probably already lives in the point-tables header. I'll delete the template, include that header, and call its smallest/largest functions on PoleKPoln.Y. I'll pass std::min(PoleKPoln.Count, CjPointCapacity) as the length, which gives the same bound as the old double loop condition. That needs <algorithm>. The polynomial-sampling PolynomialExtreme stays where it is, because it scans computed values, not a table.

The part I need to check is small counts. TableExtreme returned 0 whenever Count was below 2, so a single-point table gave 0 rather than Y[0]. I still need to look at how the shared helpers treat a length of 0, 1 or a negative value, and decide whether any change there is acceptable. A test should pin down the extremes for a normal table and for a count above CjPointCapacity (clamped). It should also cover empty and one-point tables.